A deck that gives freq_max and n_freq gets a warning that these values are not used. Those values are the deck's own frequency sweep, which the sweep tools read. Giving them is not a mistake, so the warning is noise and should not appear. Other unused-value warnings should stay as they are.

Today mark_keyword_use never marks freq_max or n_freq as used, because a run computes only freq and a curve takes the plan's frequencies. keyword_warnings then loops over the Unused reasons, Unused::sweep first, and groups the unused values. So a deck with a sweep gets "freq_max, n_freq are not used" plus the reason text about [run] frequencies or --frequencies. Those keys belong to the deck's sweep, which threephase.sweep and tools/sweep read. The run leaving them alone is expected.

I won't mark them used, since the run really doesn't use them. Instead I'll drop Unused::sweep from the reasons keyword_warnings reports and delete its reason() text. That keeps the "used" meaning honest. The header comments for both functions need to say the sweep values draw no warning. I should still check whether silent() or anything else refers to Unused::sweep. In the test, the old expectation turns into EXPECT_FALSE(has("freq_max")). The other unused warnings in that deck must still appear.